When a layer turns its accelerometer on or off, or sets its update interval, nothing reaches the actual device. The layer code calls local functions that do nothing, so the device is never switched and its interval never changes. Layers should drive the real device accelerometer: the on/off switch always, and the interval only while the layer is running with the accelerometer enabled.

Right now Layer::setAccelerometerEnabled records accelerometerEnabled_ and calls switchDeviceAccelerometer. Layer::setAccelerometerInterval calls setDeviceAccelerometerInterval when the accelerometer is enabled and the layer is running. Both helpers are file-local empty stubs, left in place on the assumption that the desktop build has no accelerometer. The engine has a platform Device layer, so the cleanest fix is to delete the stubs and call Device::setAccelerometerEnabled and Device::setAccelerometerInterval instead of adding more layer-local plumbing. Device takes the interval as a float, so I cast the double down. That narrowing is fine for second-scale intervals.

I keep the existing guard, so an interval set while the layer is stopped, or while its accelerometer is off, is still dropped. A test should use the Linux AccelerometerDispatcher singleton and check several things. Enabling the layer's accelerometer turns the device on. An interval set before the layer runs does not reach the device, and one set while running does. Disabling the accelerometer turns the device off, and a later interval is ignored. The test should restore the original interval at the end, because the singleton is shared across tests.